When the list behind a lookup column is reloaded or edited, the grid keeps showing the old names for the keys until something else forces a repaint. The names a lookup column shows should follow its list at once, so users never see stale department names.

Today GridModel takes a lookup column's lookupModel through addColumn or setColumn and uses it only to turn keys into names when data is asked for. Nothing listens to that model. So a reset, an edit, or inserted or removed rows in the lookup list never reach the grid's view, and the names stay stale until the view happens to repaint. The fix is for the grid model to subscribe to the lookup model's dataChanged, modelReset, layoutChanged, rowsInserted and rowsRemoved signals. On any of these it emits dataChanged across every row of each lookup column whose lookupModel is the sender. I connect with Qt::UniqueConnection so that setting the same lookup on a column again adds no duplicate links. I skip columns that are not Lookup or have no lookupModel, and I emit nothing when the grid has no rows.

I could instead have the view refresh itself, but that leaves other users of the model stale. The fix belongs in the model. While I am in this area, the delegate should create a lookup editor without calling setLookup when lookupModel is null. The test in columnsShowTheirKind resets the departments rows. It pins down that exactly one dataChanged arrives and that the cell shows the new name for key "09" and an empty string for any other key.